The user data folder, where options and players go by default, is made by SDL, but the path the game tells and checks is built by its own code, and the two can disagree. An empty or relative XDG_DATA_HOME is taken as given, so the folder can land at the root or in the current folder instead of under ~/.local/share, as the XDG rules require. When making the folder fails, the message has no real reason unless the game tries again itself. The folder should follow the XDG rules, be private to the user, and fail with the system's reason.

Right now `Platform::user_data_folder` hands the job to `SDL_GetPrefPath`, and `user_data_folder_path` rebuilds the same path so the caller can name it without making it. The rebuild copies SDL: whenever XDG_DATA_HOME is set at all, its value is used as it is, else HOME plus ".local/share". An empty value gives a path starting at "/", and a relative one such as "rel" or "./x" gives a path under whatever the current folder is. The XDG base-directory rules say both should be ignored, and players' saves should not move with the working folder. Also, when SDL fails it says only that it failed, so `default_save_dir` calls `fs::create_directories` a second time just to get an error code for the message.

I'll make the path the one source of truth. `user_data_folder_path` takes XDG_DATA_HOME only when it starts with '/', else falls back to HOME. `user_data_folder` then calls it and makes the folders itself. It walks the path one '/' at a time from index 1 and calls `mkdir` with mode 0700 on each prefix, treating EEXIST as fine. Afterwards it runs `stat` on the full path and checks S_ISDIR. When a `mkdir` fails it puts `strerror(errno)` into SDL's error, and when the `stat` check fails it puts `strerror(ENOTDIR)` there, so `Platform::last_error()` carries the real reason and the retry in `default_save_dir` can go. When neither variable gives a path, it sets an error saying so and returns nullopt.

I'm not fixing this by adding a check in front of SDL. SDL would still build its own path by its own rules, and the two could still differ. `std::filesystem::create_directories` is also the wrong tool: it makes folders with the default mode less umask, not 0700. Calling chmod afterwards would also change the modes of folders the user already had. Plain `mkdir` with 0700 leaves existing folders alone and gives errno directly.

Edge cases. The built path probably ends in '/', judging by the expected "…/Kelvark/Torvane/", so the last slash covers the final folder. If some part of the path is a regular file, `mkdir` reports EEXIST for it, and the later steps fail with ENOTDIR. The final `stat` check catches the case where the last part is a file. Existing parents keep their own permissions. In `default_save_dir`, the "no folder" message should also tell the user when HOME is missing and XDG_DATA_HOME is set but not absolute. It should quote that value, since "neither is set" would be wrong then.

While I'm in this file I'll switch its stderr and stdout printing to the shared helpers in res/output.h (`print_err`, `print_out`, `write_stderr`), as the race code does. The explicit `fflush` calls in `show_error` go; the helpers probably flush themselves, which I should confirm. The includes change with this: `<cstdio>` goes, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in.

Tests should pin down several things. With a temporary HOME or XDG_DATA_HOME, `user_data_folder()` must return exactly what `user_data_folder_path()` returned before the folder existed, and must create it. The folder and its freshly made parent must both have exactly owner-only permissions. With neither HOME nor XDG_DATA_HOME set, both calls must return nullopt. Empty and relative values ("", "rel", "rel/", "./x") must fall back to HOME/.local/share/Kelvark/Torvane/, and give nullopt when HOME is unset. Those cases should only ask for the path, because wrongly built code would make folders in the current folder or at the root.